The simulator cannot yet stand in for an instrument's data acquisition side. Record reports are long, and on a real serial line they arrive slowly, at the line's pace. The simulator writes every reply in one go, so the program is never tested against a download that trickles in. It also has no way to hold back commands that arrive while such a report is still going out. I want long reports sent at the configured line rate, and commands that arrive meanwhile answered once the report is done. Short replies must still go out at once.

Today ServeBytes hands the received bytes to m_instrument.Receive under m_lock. It sleeps replyDelayMs if set, then writes the whole reply with WriteAll. On a TCP link a failed write closes the client, and a reply marked close closes it after sending. There is one reply per batch of bytes, all written at once, so no reply ever takes real time on the wire.

The instrument side will now be able to answer a command with a stream: an opening reply plus a SimStream that yields the rest piece by piece. Receive stops at the command that started a stream. Calling it again with no bytes goes on with the lines still waiting. So the server has to do three things. It sends the reply, then drains the stream. It honours the stream's CloseAtEnd. Then it loops back for the queued lines, each of which may itself start another stream. I call Next under m_lock because instrument state is shared with whoever drives the simulator. The lock is held only while one piece is produced, not while it is sent.

I pace only the stream, not the plain reply. The program reads a reply up to the line it wants and discards anything left over before its next command. If a short reply were still trickling in, the leftover would land after that discard and corrupt the next exchange. The record reports are what needs the line's pace.

Pacing treats lineRate as bits per second at ten bits per byte. I write in pieces of about 10 ms of line time so the output really trickles and m_stop is checked between pieces. The piece size never goes below one byte. Rather than sleep per piece, I track when the current burst started and how many bytes it holds, and wait until each byte count is due. This keeps rounding errors from building up over a long report. If the line has gone idle past the burst's due time, a new burst starts. If it is still busy, for example with a second stream right after the first, it carries on at the same pace. A rate of zero means unpaced, a plain WriteAll. A wait shorter than a millisecond truncates to zero and the piece is written at once. An interrupted sleep or a failed write ends the send.

The header needs the two new members, the burst start and byte count, plus the declarations. The instrument needs the stream in Output and a test-only Drain. A test should check four things. With a rate set, a stream of a known size takes roughly its line time, while a short reply arrives immediately. A command sent during a stream is answered only after the stream's last byte. A stream that closes at its end closes the link. With rate zero, the output matches what Drain returns.